Several source and test files no longer match the project's configured clang-format style. Long expressions run past the column limit, an include sits out of alphabetical order, and an enum's trailing comments are hand-aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files, so every later edit to them drags along unrelated whitespace noise, and any formatting check flags them. The files should be brought to exactly what the formatter emits, with no change in behaviour, messages or test expectations, so that future changes show only what they mean.

The file-plan code builds and runs the moves, copies and undo steps for projects, and reports failures through `FileFailure` and the text built in `RunUnit`. None of that logic needs to change. The problem is only layout: several statements were written wider than the configured column limit. Examples are the `return` in `FileFailure`, the `if` with an initializer in `AddProject` that tests `listed && present->Contains(name)`, the `splits` lambda, the `return Result(FileFailure(names, "remove", ...))` calls, and the two `text +=` lines that report an undo failing. The includes list `<regex>` before `<fcntl.h>`, and the `Action` enum pads its trailing comments into a column.

I mean to run the project's own clang-format over the affected files and take its output as it stands, rather than hand-wrapping to taste. If I wrapped by hand, the next formatter run would probably just undo my choices. The point is that the formatter becomes a no-op on these files. That same reasoning covers the odd spots. The formatter collapses the enum's aligned comments to a single space and reorders `<fcntl.h>` ahead of `<filesystem>`. In a test helper it splits `struct stat sa {}, sb {}` across lines in a shape nobody would choose. I accept these as the configured style instead of fighting it with exceptions or suppression comments.

The include reorder is the one edit that is not purely whitespace, so I check it. `<fcntl.h>` is a system header with no ordering dependency on `<regex>` or `<set>`, so moving it inside the same block changes nothing. Every other edit is a line break or an indent within one expression. The conditionals keep their operands, the lambdas keep their captures and bodies, and the `if` with an initializer stays a single statement whose condition is `!reason.empty()`.

The tests need the same pass, and they are where I look most carefully. Some expected messages are built from adjacent string literals mixed with `+` concatenation, such as the hostile-names case that joins the invalid-name lines with `h.victim.string()`. Re-wrapping must not merge or split a literal, or move a `+` in a way that changes which pieces are concatenated. The formatter only moves tokens, so the resulting strings stay identical. Still, I read each rewrapped expectation once to confirm it still spells the same message, including the `\r\n` separators and "Nothing was moved.".

Other files in the project may be out of format in the same way. I limit this to the files the formatter actually rewrites and leave alone anything it already accepts, so the change stays purely mechanical.

No test has to be added, because behaviour does not change. What pins this down is the existing suite: the fault, hostile-name and message-box tests compare exact message text and file snapshots, and they should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change exists to establish.